The photo library picker assumes every item has a type, a readable representation and a file name. Items from a library other than the app's album can lack any of these, so their names come out blank or wrong. Such items should still be listed and imported sensibly instead of being mishandled.

Today PhotoAsset holds fileName, path and type as plain strings. The comments promise a representation's file name, a path to its bytes, and one of the two ALAsset type strings. The picker lists items by fileName and builds each import entry from fileName. That holds for the album's own items. An item from another library may have no default representation, a representation without a name, or no type, and a plain string cannot say "unknown" apart from "empty". So I am making fileName a std::optional and documenting that path is "" without a representation and type is "" when unknown.

Callers have to change with it. FilesViewController falls back to the URL for the displayed name. It now builds entries through a helper that can skip an asset, probably one that derives "ID.EXT" from the URL via toExternalFilename when fileName is missing. Every other reader of fileName, path and type still needs a look, since they now get an optional or an empty string. Tests should cover these cases:
- an asset without a fileName whose URL carries id and ext
- one whose URL lacks either variable
- one with an empty path or type